The clear-search "×" button next to the search field does not behave well from the keyboard. Enter does not activate it when it has the keyboard focus, the way Space does. When it is clicked while the field is being edited, the emptied query can come back, because the field writes its own copy of the text back. After clearing, the keyboard focus is lost instead of going back to the search field. Clearing should always empty the query. Whether it is done by pointer, Space or Enter, the user should end up in the field, ready to type.

Today the clear button is built by hand. It pushes an ID scope, calls `ImGui::InvisibleButton`, checks the accessibility Click action, and reads the item rect back. It records itself with fixed states, enabled and focusable. That path does not go through `interact`, so it does not get the new handling in which Enter clicks a widget that shows the keyboard focus. It also reports its states differently from the other buttons. I'll replace it with `interact(id, s, true)` under a single `##clear-search` id. I'll draw the icon at `in.rect.Min`, use `in.hovered` for the hand cursor, and record it with `button_states(id, true)` like the rest. That makes it a Tab stop after the field that Space or Enter clicks.

The harder part is the click itself. If the field still owns the active ID (`r.has_focus`), the toolkit's editor keeps its own buffer and would write it back over the cleared `app.search_query` on the next frame. So I call `ImGui::ClearActiveID()` first and set `app.focus_search`, so the field takes the keyboard again the next frame with empty text. Setting `app.focus_search` assumes it is read earlier in this function and asks for the keyboard, which I still need to confirm. When the button was reached by Tab and cleared with Space or Enter, `nav_focused(id)` is true. The button probably disappears once the query is empty, taking the focus with it, so I also send the focus back to the field in that case. A pointer click while the field is not focused does neither and just clears.

A test should check three things. A click during editing leaves the query empty on the following frames. Enter on the Tab-focused button clears the query and puts the keyboard in the field. A pointer click with nothing focused clears the query without grabbing focus.